Temperature texts such as "-10.0°C" come out garbled in FITS string cards, because the UTF-8 degree sign is not a valid header character. They should read as plain ASCII, "-10.0degC", so that FITS readers show a sensible, standard-compliant value.

Today FitsStringCard walks the value byte by byte. It doubles single quotes and passes every other byte through CardChar. The degree sign is the two bytes C2 B0, so it turns into two separate CardChar results and not one readable symbol. CardChar works on one char and returns one char, so it cannot look at a byte pair or produce "deg". The fix belongs in the loop. I switch to an index loop, check whether value.substr(i, 2) is the degree pair, skip its second byte, and emit "deg" as one piece. This is better than stripping the sign where the text is made: every caller, including temperature captions from other camera sources, gets the same treatment.

Edge cases matter here. Near the end of the value, substr safely returns fewer than two bytes. A lone C2 or B0 byte still goes through CardChar. The 67-character cut already compares whole pieces against kFitsMaxStringValue, so "deg" is dropped entirely rather than split, just as a doubled quote is. Tests should pin down that "-10.0°C" becomes '-10.0degC', that quotes mixed in are still doubled, and that a degree sign landing at the length limit is left out whole.